Bring this test file in line with the reworked file-system interface. Tests that build an undo journal still pass the file system and the full path, and the test stream's reservation override still takes a single size argument. The tests must build and keep checking the same behaviour.

In this test file, one test builds an undo journal by calling TTagJournal::ForUndo with *PlatformFileSystem(), the file name, the open stream and the pending change. The engine now addresses files through an opened folder plus a leaf name, seen in FaultyFileSystem's new RemoveIn, OpenIn and RenameIn. The journal probably takes a TBeside, so the shared test helpers gain BesideOf(name), which opens the file's folder and keeps the leaf. I call that helper here rather than building the TBeside by hand in each test, as the other test file already does. I should still check what the helper's default for the file-system argument is.

TStream::Reserve now takes a second int64_t, which FaultyStream forwards as data. NoRoomStream ignores that argument and keeps its rule of throwing EWriteError, with a message ending in "No space left on device", when the requested size is larger than Size(). The tests stay the same: a journal from another user is never applied, and a lack of space is reported and not hidden.